Several sources no longer match the project's formatter style. Some lines run past the column limit, others break where the style keeps them whole: short case bodies are split over several lines, tiny functions are spread over three lines, and parameter continuations and trailing comments are misaligned. Running the formatter therefore produces unrelated noise in every diff. The tree should be brought back into line with the formatter settings, with no change in behaviour.

In the navigation file, `shell_load_rule` has a single line for the `home_origin` check that is longer than the column limit. In `conclude`, the `Deny` and `External` cases each put their log or open call and their `return NavigationVerdict::Refuse` on separate lines, where the style keeps short case bodies on the label line. `is_external_scheme` spreads a one-expression body over three lines that fits on one. The other files show the same drift: long lines in `starter_of`, `restore_page` and `finish_in`, split case bodies in the WebKit policy switch, and continuation parameters indented to a column that doesn't line up with the opening parenthesis. Probably the formatter config changed, or these parts were edited without running it.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result matches what it produces and doesn't drift again. Over-long lines get wrapped, fitting case bodies and short functions get collapsed, and continuations get realigned. Some cases should stay multi-line. `Undecided` carries a comment, `Allow` in `conclude` logs and then returns, and `AskAgainWithFrame` has several statements. I'll check that they do stay that way and that nothing is reordered.

Every change here is whitespace or line breaks, so there is nothing new to test. The existing tests should pass unchanged. What should pin this down is running the formatter in check mode, if the project has one: it should report no differences afterwards.